The workspace bar on the main frame is an empty placeholder, so the project tree never shows up and view-direction ticks depend on a fake tree selection. The frame should host a real project tree listing the document's rooms and modes, and the command state should follow it.

Right now the frame creates a bare QDockWidget with an empty QWidget as the workspace bar. The view-direction tick test fakes a tree selection by setting services.view.selected to 0 and later resetting it. I am replacing the placeholder with a CWorkspaceBar that holds a CProjectTree. While the frame lives, that tree becomes the view service's tree, so selection comes from the real widget instead of a stub field. The frame also gets tree command handlers (selection change, properties, room size, label edit, delete, view switch, print update) in a separate CMainFrame_Tree.cpp. The document gains m_currentMode, the mode chosen in the tree, which is not stored.

In the test I build a CKzevDoc with one room, call fillProjectTree through kzev::services().view, and check that the tick matches view code 115. Then I call clearProjectTree and check that the ticks stay as they were when nothing is selected. The filled tree probably needs a selected item for the first check, and I still need to confirm that fillProjectTree selects one.